The source files don't follow one consistent layout. Some short functions and calls are wrapped over several lines even though they fit on one, and others are crammed onto lines that are too long. Bring every file into line with the project's formatter style so that later diffs only show real changes.

In the mirror test fixture, `makeBody` takes four lines just to forward to `velk_test::addBody(world, type, position, 0.5f)`, though it fits on one. In `GearThatBox2DWouldNowRefuseIsDropped`, the `EXPECT_EQ` on `logs.text()` breaks before the expected message although the whole call fits within the line limit. Other files have the opposite problem, so hand-editing single spots would leave things inconsistent. I'll run the formatter over the whole tree rather than patch file by file. That way short bodies inside classes get collapsed, long calls get wrapped, and braces go on their own lines, all by the same rules.

Nothing should change in behaviour. The main risk is inside string literals: the expected log message "Dropping a gear joint of a mirrored body whose joints no longer move dynamic bodies.\n" has to stay byte-for-byte the same when it moves onto one line. The raw JSON strings in the other tests need the same care. The check afterwards is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.